When the players' folder is given on the command line as a relative path and does not exist yet, as on a new player's first run, the game writes its save and logs into a folder under the title folder instead. This happens because the game runs inside its title folder. A relative players' folder should always be taken from the folder the host was started in, whether or not it already exists, so that the save lands where the user asked.

Right now absolutePath calls realpath. When the folder exists, that gives its real absolute path. When realpath fails, which it does for a folder that has not been made yet, the path comes back unchanged. A relative name like "fresh/players" then stays relative. Since the game later runs in its title folder, it ends up under the title folder. The file already has fromStartFolder, which joins a relative name onto getcwd and leaves empty or absolute paths alone. So the fix is to fall back to it in absolutePath rather than returning the raw path. I also need to move fromStartFolder above absolutePath so it is declared in time. I'd rather not make the folder up front just so realpath succeeds. Creating it is probably the game's job, and making it early could mask other failures. If getcwd fails, the path still comes back unchanged, as it does today.

The test should start the host in a temporary folder with no "fresh" in it and pass --profile-dir fresh/players. It should then check that the run ends with status 0, that no "Can't write" appears in the output, and that savedata under players/1 and the learning log both exist under the start folder. It should also check that nothing appeared under title/fresh.